The game window offers no way to have a plug-in analyse the position on the board. A player who wants to study a game cannot see scores on the empty squares, cannot ask which square is best, and cannot follow a search depth as it grows. The window should get an "Анализ позиции" item that can be turned on and off, and a one-shot "Лучший ход" item. The scores and the best square should be marked on the board and read out with the square's description, and the depth reached should show in the status bar. Analysis must run beside the game and never hold it up.

The controller already has its part: SetAnalysisOn, BestMoveClick and AnalysisWake. The view interface has gained PostAnalysisWake, ShowAnalysis and SetAnalysisChecked, which default to doing nothing for a headless host. The board grid can paint marks through ShowAnalysis. What the window lacks is the wiring. ConnectCommands has no connections for the two new actions N22 and N23, and it does not add them to the window's action list, so their shortcuts would not work with the history panel hidden. The window overrides none of the three view calls, so reports from the analyser never reach the board.

The two actions connect directly to the game and are not queued like the turn-loop commands, because analysis has to act at once, even while a computer is thinking. While continuous analysis is checked, the best square is already marked, so "Лучший ход" is disabled. SetAnalysisChecked keeps the check mark and that enabled state together when the game turns analysis off by itself. PostAnalysisWake runs on the analyser's thread. It may only post a queued call back to the window thread. Reports can come fast, so an atomic flag lets only one wake be pending at a time. The pending call clears the flag before it calls Controller->AnalysisWake, so a report that arrives during that call still gets a new post. Reports that arrive before the flag clears are read by the pending call. Controller may already be gone at shutdown, so the call checks it first. ShowAnalysis passes the marks to Grid and puts the depth in the AnalysisStatus label, with "Лучший ход: " or "Анализ: " in front depending on BestOnly. An empty depth blanks the label.

The header needs the label member and the atomic flag. The constructor still has to create AnalysisStatus and add it to the status bar, which I need to check. The tests' fake view counts wakes and keeps the last marks and the check state. Tests should pin down that turning analysis off and on re-enables "Лучший ход" and keeps the check in step, and that a wake reaches the controller.